The INI helper code does not match the project's formatter style. One statement in the line reader runs past the column limit, and the IniWriteString declaration and definition are wrapped differently from how the formatter would lay them out. The source and header should be brought in line with the formatter without changing behaviour, so that later formatting passes leave these files alone and real changes are not buried in whitespace noise.

In ReadLines, the statement that takes each line with text.substr, choosing between npos and end - start, sits on one line that overruns the column limit. The formatter would break it after the assignment and indent the call on the next line. IniWriteString's signature is split after section in the source and in the header. The formatter would instead fill the first line up to key and put only value on the continuation line. I am reformatting only and leaving the logic untouched. The line-break check and its comment stay, as does the CR stripping that sets crlf.

The header declaration has to change with the definition so the two stay identical and the formatter is satisfied in both files. Other parts of these files may also differ from the formatter's output, so I should run it over the whole of both files rather than fix only these spots by hand. No new test is needed. The existing INI tests should pass unchanged, and a format check, if the project runs one, should report nothing for these files.